Today the launch starts a thread of its own just to open the vector image library (librsvg) early, while it reads its settings and database. The lazy-library header carries a second kind of library, and a second macro, only to serve that case: one whose open skips the wait every other lazy library makes for the launch. I want librsvg opened like every other lazy library, on first call, with no helper thread at launch and no separate flavour to keep in sync. That leaves one way to open a library, and one less thread to start, join and reason about.

Right now `LazyLibrary` has two constructors. The plain one calls `awaitLibraryOpens()` and then the private `open`, which walks the names and keeps the first `dlopen` that succeeds with `RTLD_NOW | RTLD_LOCAL`. The `NeededByLaunch` one calls `open` directly, skipping the wait, because its comment says the launching thread would otherwise wait on itself. `PLAT_LAUNCH_LIBRARY` builds the function-local static for that case. In `runApp`, the launch spawns a `std::thread` running `openVectorImageLibrary`, with a small guard struct that joins it at scope exit. That thread is the only reason the `NeededByLaunch` variant exists.

I am dropping the early thread, the tag type and the second macro. With one constructor left, the `open` helper has a single caller, so I fold its loop into the constructor and move the `RTLD_LOCAL` comment with it. The header's opening comment no longer names librsvg as a library opened ahead of need. In `runApp` the thread, the join guard, `<thread>` and the `rsvg_library.h` include all go. I could keep `NeededByLaunch` around unused in case something else wants it later, but a constructor that skips the hold invites misuse, and nothing else needs it.

Elsewhere, the librsvg wrapper must switch from `PLAT_LAUNCH_LIBRARY` to `PLAT_LAZY_LIBRARY`. `openVectorImageLibrary` probably goes, along with its declaration, unless something else calls it. The risky edge is the one the old comment warns about. Once the wrapper waits for the hold, the first image drawn before the hold lifts could block on that wait from the launching thread. I still need to check when the hold is released relative to the first frame, and whether images are drawn before then. A test should show that a launch drawing an SVG in its first frame completes, and that librsvg is not opened before the first call into it.